The expected `--help` output is spelled out word for word in both the argument-parsing unit test and the integration startup test, so any wording change means editing two copies that can drift apart. Both tests should check against one shared text. Also, the startup test for accepts that run out of descriptors should pass under the sanitizer build, not only in plain builds.

Both test files build the same nine-line help string by hand. I want it defined once, in a small test-support header under common, as a constant the two files construct their `std::string` from. It probably sits in `vellgard::testing`, which suits the integration test since that code already lives there. In the unit test, which is in `vellgard`, the unqualified `testing::PrintToString` calls in the `SCOPED_TRACE` lines would then resolve to our namespace rather than googletest's, so they need `::testing::`. Other users of `testing::` in that file still need a look.

The descriptor test waits for the listening line, finds the port, then lowers the limit so there is room for exactly one more descriptor. In the sanitizer build, the runtime checks an object's type the first time it meets one, whether made or destroyed, and that check needs descriptors of its own that will not exist once the limit is lowered. So before lowering it, I send `health` on a `RawClient` that stays open and check that the reply contains `healthy`. This sends those first-time checks through the server while descriptors are still free. The connection has to stay open, so the descriptor count the test sets up next still holds.